When a project is swapped in, the main window replaces the distribution, classes and teachers itself, and it repeats the replacement order that the new-project path already follows. The replacement order should be written once, in the planning layer, so the two paths cannot drift apart.

TFMain::ProjektErsetzen clears the tree and then assigns a fresh TVerteilung, the new Klassenliste and the new Lehrerliste in that order. LeeresProjekt in the planning code does the same three assignments in the same order, just with empty lists. That order matters: the distribution and the classes refer to the teachers, so they have to be replaced before the old teachers are destroyed. Keeping the rule in two places invites a later edit to break one of them. I'll add ProjektSetzen(lehrer, klassen) next to LeeresProjekt and have both callers use it. Its header comment will document the ordering.

The tree's nodes still point at the old records, so TV->clear() stays in the window and still runs before the swap. The comment there will then only talk about the tree. The UFehler include also seems unused now and can go, though I should check that nothing else here needs it. A test should load one project over another and confirm the lists and views are rebuilt without touching freed teachers.